While the find bar has the focus, the cell it has just found is barely visible. Under the Windows style the grid, which has lost the focus, paints its highlight in the window's own pale grey, so the hit almost vanishes against white cells. The found cell should stay plainly marked in the normal highlight colour while the user types or steps through hits, under the default style and the Windows style alike. Closing the bar by Esc or by its close button should hand the grid back its current cell and selection unchanged, so copying right afterwards acts on the same cells.

When the find bar's text holds the focus, the sheet view has lost it. Qt then paints the view's items with the inactive colour group. Windows' own palette makes the inactive Highlight the window's pale grey and leaves HighlightedText at the normal text colour, so the found cell looks almost like its neighbours. The current cell has moved to the hit, but the user cannot see where it is. That defeats the purpose of stepping through hits with Enter and Shift+Enter while the bar keeps the keyboard.

One fix would be to copy the active Highlight into the inactive group of the grid's palette. That changes every consumer of the palette and would override what a theme or the user sets. Another would be to move the focus to the grid after each hit, but the bar must keep the focus so that typing and Enter still work. I prefer to do this where the view builds its item options. In SheetView, I override initViewItemOption and, after the base call, add QStyle::State_Active whenever the window itself is active. The view's palette stays as it is. Only the paint state changes, and only the view's own items are affected. When the whole window is in the background, the cells still get the inactive look, which matches the rest of the desktop. I add a comment there explaining why the flag is set.

The test has to reproduce the problem without a Windows machine. I run it once under the default style and once under a QStyleFactory "Windows" style parented to the grid. Since the palette is what hurts, I set the grid's inactive Highlight to the inactive Window colour and its inactive HighlightedText to the inactive Text colour. First I assert that the pale grey actually differs from the active Highlight, otherwise the test proves nothing. Then I click, search "bow", and check that the current cell is (2, 2). I grab the viewport and sample a pixel three in from the cell's right edge at its vertical centre, because the text sits at the left. That pixel must equal the active Highlight, with the text field still focused. Stepping to the next hit and back must give the same result. A cell that was not found, (1, 2), must still show the active Base colour, so the test catches a fix that simply paints everything.

The second test covers closing. I run four cases: Esc in the text after a search, Esc with the whole-cell check box focused, the close button (findClose, a QToolButton), and Esc with no search at all after dragging a block from (3, 3) to (2, 2). In each case, the bar must be hidden, the grid must have the focus, and both currentPos and the selection must be what they were before closing. The block case matters because a careless close could collapse the selection to the current cell.

Comparing state alone is weaker than checking what the user meets next. So each case also presses Ctrl+C, waits for idle, and compares the clipboard text. After a search it should hold just "Bow". After the drag it should hold the two-by-two block, with Bow and 3120 on the first line and 刀 and 7 below.

The file's header comment grows to describe both behaviours. The file needs includes for QClipboard, QStyle, QStyleFactory and QToolButton. I also need to check that the Finder fixture's helpers (drag, control, selection, index) cover everything these tests use.